The serial controls carry an optional "stall limit" that makes Output give up with a port error when a full send queue has not moved for a set time. It defaults to zero, meaning wait for as long as it takes, and nothing but a test appears to set it. It is a second way of waiting that has to be kept, documented and tested for both the Qt and Windows controls, and it goes against the stated rule that a receiver which pauses must still get every frame whole and in order. Please drop the stall limit so Output always waits until there is room or the port is closed.

Right now QtCommControl::Output loops until there is room in the queue. On each turn it calls CheckStall(watch) before WaitForRoom(). CheckStall returns at once when m_stallLimit is zero or less, which is the default kDefaultStallLimit. Otherwise it tracks the pending count, made of the port's bytesToWrite plus what QueuedInDevice reports, keyed by session. If that count stays the same for the whole limit, it raises a port error with TextId::LineTakesNoByte. WinCommControl has the same setter, constant and member. The only caller I know of is the line test AStuckLineRaisesAfterTheStallLimitAndRecovers, which sets 100 ms, pushes numbered frames until Output raises, and then checks that draining hands over the stream intact.

Since the default already waits without end and the header comment says a paused receiver must get every frame, the limit only adds a failure mode that nobody uses. I could keep it and just leave it documented as opt-in, but then I would still be carrying StallWatch, CheckStall, the chrono include and a test on two platforms for nothing. So I am removing the setter, the constant and the member from both controls, and StallWatch and CheckStall from the Qt control, and moving the "wait for as long as it takes, closing the port ends the wait" wording into the comments on Output. Whether TextId::LineTakesNoByte still has any other user needs a look before I drop it from the text tables.

In this test file the stall test goes, and so does its helper NumberedFrame, which nothing else uses. The remaining tests still cover waiting for room and closing during the wait. I should check that no other test or Windows test calls setStallLimit. The CLI option-table test that comes with this work is separate, but I should make sure no option was wired to the stall limit.